When saving an XML document fails partway, for example because the disk fills up, the target file is left truncated or half-written and its previous content is lost. Save should replace the file completely or leave it exactly as it was. A second concurrent writer should still fail without disturbing the first.

Today CXmlDoc::Save opens the target path directly, takes a non-blocking exclusive flock, and then ftruncates the file to zero. pugixml then streams into it through CFdWriter, which records a failed write. If a write fails, for instance on a full disk, the old content is already gone and only a partial document remains. The header comment even says "what was written stays". Locking before truncating protects against a second writer, but it cannot undo the truncation. What I want is a write into a separate file that is swapped in only on success. That is the job of the AtomicFile helper in platform: Open, Write, Commit. Save then wraps a CAtomicFile in a small xml_writer and returns Commit(). Commit presumably reports any earlier write failure, which means the writer can drop its own failure flag.

The header comment has to change. It should promise that the file is replaced whole or not at all, and that the previous content survives every false return. It should also keep the concurrent-writer behaviour, which I still need to confirm inside AtomicFile. A test should save over an existing file in a tiny tmpfs, have the save fail for lack of space, and check that the old bytes are intact. That needs a root-only mount helper in TestSupport, and the test should skip when the mount fails. A second test should check that a concurrent second Save returns false and leaves the first writer's file alone.